The ECU simulator animates the auxiliary, tachometer, trigger and sync inputs all the time. Other windows that read these same inputs then see values that keep moving, so their tests cannot set steady inputs and check them. The inputs should animate only while the input diagnostic is active.

Today writediagnosticram runs on every update. It drives the ten AUX inputs as square waves, using the hertz and highshare tables, and also drives the tachometer input and the trigger and sync bits at 0x0241. Any other window that reads these inputs, and any test that sets one of them to a fixed value, gets overwritten on the next tick. The simulator needs a way to tell whether the input diagnostic is the active client. The diagnostic's table sits in RAM at 0x6DC0, and its first two bytes 0x6D 0x98 mark it as present. So I'll return early unless those two bytes match. This uses state the simulator already has, so I don't need a new mode flag that every caller would have to set.

One edge case is a table that only partly matches, or is left over after the window closes. Whatever writes that RAM probably needs a look to confirm the marker gets cleared or overwritten. Tests should check two things. With the marker present, the inputs still move as before. Without it, a value a test writes to an AUX input or to 0x0241 stays unchanged across ticks.